The survey's table of readings against the model (spacing, measured, model, misfit) is now just padded text lines mixed into the outcome's detail lines. The command line shows it well. The page can only show it as preformatted text, though, and cannot lay it out as a real table. The page needs the table's columns and rows as separate cells. The command-line text must keep its padded, right-aligned columns.

At present the survey's Table builds a vector of strings with a local pad lambda that right-aligns each cell to a fixed width. The widths are 12, 12, 12 and 10, and a cell at or over its width gets a single leading space. Describe appends these lines to outcome.details. Once the cells are padded together, the structure is gone. OutcomeJson splits ToText's output into lines, so the page gets the heading "measured…" as just another text line. I want the Outcome itself to carry the table as data: headings, per-column widths and rows of cells. ToText does the padding with the same rule as the old lambda, so the command-line output should look as it does now. A column with no width falls back to 0, which means a single leading space.

The page needs the text without the table. ToText therefore gets a withTable flag, defaulting to true. OutcomeJson calls it with false and emits a "table" object with "columns" and "rows" only when there are columns. Other outcomes have no columns and stay unchanged. A test should check that the JSON columns are spacing/measured/model/misfit, that the first row's first cell reads "1 m", and that no text line contains "measured".